Every script editor in the application gets the editor component's full accessibility interface as soon as anything asks for one, even when no assistive technology is running. That full interface probably costs the editor time or trouble for nothing in that case. While accessibility is off, our editors should report only a plain editable-text accessible. Once a screen reader or other assistive client switches accessibility on, the same editors should expose the component's full text interface. This must work without restarting and without recreating any editor, and other widgets must be left alone.

Right now TDScintillaCustom's constructor only wires the QsciScintillaBase notifications to its handlers through Raise, and it has no destructor. Nothing changes how Qt builds an accessible interface for the editor. Whatever the component's own factory returns is used and cached, whether or not accessibility is active.

My plan is to add a factory of my own with QAccessible::installFactory. While QAccessible::isActive() is false, it returns a QAccessibleWidget with the EditableText role, and otherwise it returns nullptr so the component's factory answers. Two things limit it. It only handles the "QsciScintillaBase" class name, and only for objects in a set of live editors. The constructor adds this to that set and the new destructor removes it, so other QsciScintillaBase widgets and destroyed editors are never touched. I install the factory once, from the constructor, behind a static. The component's own factory is installed when the base constructor runs, so mine comes later. Qt probably asks the most recently installed factory first, which lets mine win. Installing the factory at startup would risk running before the component's, so I keep it in the constructor.

The catch is caching. An interface created while inactive stays cached after activation. So I also install an activation observer. When accessibility becomes active, it queries each live editor and deletes any cached interface that has no textInterface. The next query then reaches the component's factory. If an editor has no cached interface, that query creates the component's full one, which is left alone because it has a text interface. The observer is never freed and lives for the process. Activation turning off is ignored, so full interfaces stay in place once created. A static_cast to QWidget is fine because only registered editors get through the check.

A test should pin down four things. With accessibility inactive, an editor's interface has the EditableText role and no text interface. After activation, the interface does have one. A plain QsciScintillaBase that is not a TDScintillaCustom keeps the component's interface. Finally, creating several editors installs the factory and observer only once.